In the member list, deleting all searched rows and marking or unmarking them can partly happen. Long results are processed in several statements, so if one statement fails, the earlier ones stay deleted or marked. If the result could not be read in full, the command quietly works on only the part that was read. When some shown rows are skipped because they belong to another owner or are already gone, the user still gets a plain "done". These commands should change every row or none. Failures should show the database's reason, and a partial delete should report how many rows went and how many stayed.

Today `deleteRows` with `DeleteSearchedRows` builds one "WHERE ID IN (...)" condition per batch of keys from `shown_key_lists`. It then runs `sql_delete` on each condition and stops at the first failure. By then the earlier batches are already gone, so "자료 삭제에 실패했습니다." is misleading: some rows were removed. `N6Click` has the same shape with `sql_update_field`. It marks batch after batch, and a failure leaves the result half-marked. Neither message carries the server's error text.

There is a second hole in `shown_key_lists`. It returns a plain `QStringList`, so when the record set cannot fetch the whole result, the caller cannot tell. It just acts on whatever keys were read. I want it to return an optional, nullopt when the result was not read whole, with the reason left in the record set's `lastError()`. Each caller then refuses to act and says why, using one shared sentence, `kNotReadWhole`, followed by that error. Changing the signature means every caller must adapt. That includes the call log's searched-row delete and its `delete_calls_by_key` helper, which should become all or none too. It should remove recording files only after the commit.

For all or none, I wrap each command's statements in one transaction using the `LinkTransaction` guard from `db_link.h`. Its scope ends before `openMembers` reloads the grid. I considered one giant statement instead of batches, but `kKeysPerStatement` exists to keep the IN lists bounded, so the batches stay and the transaction makes them atomic. Failure can come from three places: the begin, a statement, or the commit. A statement's error comes back through the error string of `sql_delete_returning`. Begin and commit errors come back as a `QSqlError`, which I turn into text with `error_with_detail`. I only use the `QSqlError` text when no statement error was already recorded. The failure message now states that nothing was deleted and appends the reason.

For the "how many stayed" report, I switch from `sql_delete` to `sql_delete_returning`, returning "ID", and sum the sizes. The delete conditions also carry the user's data scope. So a row that another workstation reassigned since the search, or one that is already deleted, simply doesn't match. If the deleted count is lower than `rows` (the number of keys shown), I report both numbers instead of `done`. That comparison only makes sense for the searched-rows scope. The marked-rows scope has no shown count, so it still reports `done` on success. When `rows <= 0`, the existing "삭제할 자료가 없습니다." path stays. `rows` has to move out of the if-block so the later comparison can see it.

For marking, `NoRowMatched` still counts as fine, so an empty batch does not abort. I only replace the error text when the `QSqlError` is valid. If `sql_update_field` itself fails, `e` may be empty, so I trim the message to avoid a dangling newline.

Tests should pin down three things. First, make the search show fifteen of the user's rows, reassign one of them to another owner from a second connection, then delete searched rows. The message should say fourteen deleted and one stayed, and that row should remain. Second, insert more rows than `kKeysPerStatement` so the work spans at least two statements. Add a trigger that signals an error on the last shown row, for DELETE in one run and UPDATE in the other. Then check that no row changed and that the user was told it failed. Third, the trigger should be dropped afterwards with a scope guard so the other tests are unaffected.